When a file is moved or renamed between source and destination, the comparison reports it twice: once as missing in the destination and once as missing in the source. For a reorganised tree this buries the real differences under pairs of false alarms. Users want an opt-in `/moves` switch that uses file hashes to recognise these pairs and report them as moves. It should only be accepted together with `/hash`, and the help text should describe it.

Today the console recognises a fixed set of keywords (content, date, exfile, exfolder, hash, report, security, snapshot, strict, subdir, threads). The only rule between contents options is that /hash and /content cannot be used together. A moved file can appear as one MissingInDestination and one MissingInSource finding, or lie in a folder that is missing on one side. The comparison will now hold back missing items and pair them by hash after the walk. That only works when there is a hash value to match, since a byte-by-byte comparison produces no value. So Validate rejects /moves unless OPT_HASH is set, with the error "/moves needs /hash." This one check covers both /moves on its own and /moves with /content, because /content and /hash are already mutually exclusive. I am not making /moves switch on hashing by itself, because that would quietly change how every file gets compared.

The tests file duplicates the usage text. It has to show "[/moves]" in the synopsis and the new /moves line in the help, matching the console's usage lines exactly, or every banner comparison will fail. Since "moves" sorts under "m", "/m" should work as an abbreviation, so one error case uses "/m" and another uses "/moves /content"; both expect the same error. The tests of the pairing itself and of reporting kept items on cancel probably belong with the comparison's own tests and still need checking.